Atomic file writes always follow a symbolic link at the target and write through it. Callers, for example the staging folder's put-in-place step, cannot choose to replace the link itself with a regular file. When a link is replaced, the new file should not inherit the owner or mode of whatever the link pointed to.

Today AtomicFileWriter and PutInPlace resolve the target with FinalTarget, so a link is always followed. On Windows, FinalTarget just returns the name. To let callers replace the link instead, the writer has to ask whether the destination name is itself a link. The existing checks cannot tell: IsFolder uses stat, which follows links, so a link to a folder looks like a folder. I am adding IsSymbolicLink beside IsFolder. On POSIX it uses lstat and S_ISLNK. On Windows it always returns false, matching FinalTarget's policy of taking names as they are.

In the other file, the writer skips the "it is a folder" error when the destination is a link. TakeOverOwnerAndMode switches to lstat and falls back to the umask-derived mode for links. StagingFolder passes the replace option. Tests should pin down three things: replacing a link leaves a regular file; the target the link pointed to stays untouched; and a link to a folder gets replaced rather than rejected.